The manifest parser source doesn't match the project's formatting style. A two-line throw in requirePath and the closing-namespace comments with a single space stand out. Bring the file in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

The file is the manifest parser in namespace morvane. Its code works, but the formatting drifts from the style the rest of the project probably uses. In requirePath, the guard that throws BadManifest when the value is empty or doesn't start with '/' is split across two lines, even though it fits on one within the column limit. The closing comments for the anonymous namespace and for morvane use a single space before "//" instead of two. These are exactly what a clang-format-style run would flag.

I'll apply the formatter's output rather than hand-tune anything else. That way the file matches mechanically and won't churn again. Behaviour doesn't change: the condition, the exception type and the message text "needs an absolute path" stay identical. So no new test is needed. The existing parser tests should simply keep passing, and a format check should report this file clean. It's worth a look whether other sources have the same drift.